When the order form is open over the dish detail view and the user swipes to page to the next dish, the view moves to the new dish but the form keeps showing the old one. The form should follow the page so the user orders the dish on screen.

Right now `UICaipFormViewController` reads its dish only once, in `viewDidLoad`. That is where it looks up `m_caip` from the dish DB, clears `zuofkwBS`, and picks the portion unit. When `UICaipViewController::turnPage` moves `m_dish_` to the next dish it calls `showDish()` on itself, but the open form is never told. After a swipe the line becomes D0-2 while the form's `tx_buttom` still describes the previous dish. I'll pull the dish-reading part of `viewDidLoad` out into its own step. `viewDidLoad` calls it and then `OnButtonZf()`, as before. A `followDish` entry point reruns that step and then `showDish()`.

`turnPage` calls `followDish` when `caipFormController_` exists. `followDish` does nothing if the form's view is not loaded, so a form that was created but never shown doesn't build UI it doesn't have yet. I'd rather do this than rebuild the whole form on each page. Rebuilding would throw away its subviews and table delegates.

Paging can now land on a dish without portions, where the outer unit buttons would be left as blank boxes. So `addUnitsButton` hides `bt_UnitsL` and `bt_UnitsD` unless `soldByPortion()`. The test swipes on the form and checks that `tx_buttom` now starts with "菜0-2 1份".